The main window's user-facing text cannot be translated because it is hard-coded English. This covers the window title, the tree captions, the status label, and related strings in the connect page, command-line help and placeholder pages. All of it should go through Qt's translation system so a translator can supply a .ts file and the UI follows the locale. Nothing should change in English.

Today TfmMainSRB sets the window title and the "Status: " label with QStringLiteral, and buildTree fills each item with qs(info.caption), where the captions come straight from the kNodes table as string_views. lupdate never sees any of these, so there is nothing to translate. For the literals, the simple fix is tr(). The tree captions are harder because they live in a constexpr array in a header. I cannot call tr() there. Instead I mark them with QT_TRANSLATE_NOOP in the "tessel::TfmMainSRB" context, then call tr(info.caption.data()) at runtime. That works only if the context string exactly matches the class's tr() context, which it should, since TfmMainSRB sits in namespace tessel. I also have to make sure data() is null-terminated. It is here, because every caption is a string literal.

The same pattern needs to be applied elsewhere: the connect page, the main.cpp option descriptions (using QCoreApplication::translate with a "main" context), the status messages in btnConnectClick, and the placeholder page titles, which should reuse the window's context. A test should load an English-only setup and check that the captions, the title and the status texts come out unchanged.